A list dialog answers from the queued input only when a session flag marks it as windowless, which batch and headless setups must remember to set. A queued entry should answer a list the same way it answers the other dialogs, whether or not a window exists, so macros behave alike everywhere.

Today `ShellContext` carries `lists_take_queued_input`, false by default. `BatchSession` and the `HeadlessSettings` fixture switch it on, and the dialog test sets and clears it around its queued-number case. So whether `list_dialog_choose` consults `input_queue` depends on who built the context, not on what is queued. The other queued answers (file, text, cell) read the queue head directly. With nothing queued, or a selection at the head, they ask. A queued ask entry also asks. Anything else is taken or refused with a message. Lists should follow that same rule. Then the flag serves no purpose, and I remove it from the context along with every place that sets it.

The rule covers the edge cases. An empty queue still asks the user. A selection at the head stays there for a pick step. The list-choosing code probably needs its flag check dropped, and that still needs a look. The test should pin down that a queued number, with no flag set, makes `list_dialog_choose` return 0 and report "Not an item of Units: " followed by the decimal text.